The key layout grid can be driven from the keyboard, but screen reader users get almost nothing from it. The view says only its name, "키 배치". Moving the selection with the arrow keys is never announced. No hint explains that Enter edits a key and the menu key opens the edit menu. Sighted keyboard users also can't tell whether the grid has the focus. Pressing the menu key or Shift+F10 opens the menu for whatever cell sits under the mouse pointer, not the selected cell. The grid should be fully usable without a mouse.

KeyLayoutView draws the whole keyboard itself in paintEvent through drawKeyLayout, so to assistive technology it is one opaque widget with a single accessible name. select() updates selected_, repaints and emits selectionChanged, but it tells nobody outside the widget that the current key moved. contextMenuEvent always takes its position from positionAt(event->pos()) and shows the menu at event->globalPos(). For a keyboard-triggered event that position is wherever the pointer happens to be, so the menu can act on the wrong key or on no key at all.

A flat accessible name can't describe individual keys, so I want an accessible interface that exposes the cells. That lives in a separate layout/qt/KeyLayoutAccessible unit. The view only installs its factory from the constructor and calls announceFocus when focus lands on it or moves. The interface needs to read the key data, so the header gets a const table() accessor next to selected(). I announce from select() only when hasFocus() is true. Selections changed programmatically, for example by the key tester or by clicking while focus is elsewhere, should not produce spurious screen reader chatter. focusInEvent announces too, so tabbing into the grid names the current key straight away. I also set an accessible description with the Enter/menu-key hint rather than stuffing it into the name.

For sighted users I draw a dashed frame in the text colour inside the selected cell while the view has focus. The selection's own frame already shows without focus, so the dashed frame adds only the focus cue. Both focus events call update() so the frame appears and disappears.

In contextMenuEvent I branch on event->reason() == QContextMenuEvent::Keyboard. From the keyboard I use selected_ and place the menu at the centre of layoutCellRect for that cell, mapped to global coordinates. The existing guard still covers a negative position and an empty action list. Mouse behaviour stays as it is.

Other dialogs get the same treatment. The tester's list, the manual's find field, the edit dialog's entry lists and special-key list all get accessible names. The no-focus buttons get descriptions explaining why they need the mouse.

Tests should pin down several things. A keyboard context menu targets the selected cell regardless of pointer position. A mouse context menu still uses the hit position. select() while the view is unfocused makes no announcement. The accessible interface reports the selected key as focused.